When the bingo caller is already running and a second launch asks it to open a different card PDF, the running window only comes to the front. It tells the operator that the other source was not opened and that they must close the window to switch. That forces a restart for something the menu could do anyway. The running caller should ask the operator whether to switch to the requested source. If they agree, it should switch straight away. If they decline, it should keep the current game and say how to open the file later.

At present `anotherLaunch` raises and activates the window. If the source is non-empty and differs from the current card set's source, it just calls `say(otherSourceNotOpened)`, which tells the operator to end the window first. Switching sources is already handled by `openCards`. That function loads the cards, asks `confirm_` with `switchQuestion` when a game has started, then builds a new session via `makeSession_`. So the missing piece is to confirm, then delegate.

I want the question asked every time a foreign source arrives, even when the current game has not started. A request coming from outside should never silently replace what is on screen. If I simply called `openCards` it would skip the question for an unstarted game. It would also ask a second time after I had already asked. So `openCards` gets an `askFirst` parameter defaulting to true, and `anotherLaunch` passes false once it has its own answer. If there is no `makeSession_`, or the operator declines, the existing message still shows, reworded to point at "開啟彩卷 PDF" rather than at closing the window. Empty or identical sources still return early. The source is loaded through `loadPdfCards` on the encoded file name. Load failures still flow through `openCards`' catch into `fail`.

The test should build a session with a fake source and a real stamped PDF drawn with range 50. A first refusal should leave the source unchanged with exactly one question asked. A later acceptance should give two questions in total, one for each launch. After that the session's source should be the PDF and its game range should be 50.